The two functions in the prize plan that add prizes to a running total, the daily total by lottery and mode and the per-terminal cash total, each spell out the same lookup sequence. Each seeks the key in the table, falls back to a record this plan already appends, and otherwise appends a new record before adding the cents to PREMIOS. Only the key fields written on a new record differ. The duplication makes it easy for one copy to drift from the other. I want a single shared path with identical behaviour, so future fixes land once.

Right now planDayTotal and planTerminalTotals each run the same sequence against their work area. They seek the key with `seek(rt::Value::text(key))`. If it is found, they take `plan.change(area, area.recno())`. If not, they look among records already planned for append with `plannedWithKey`. If that also fails, they call `plan.append` and set the key fields. Last comes `addPlanned(area, *rec, "PREMIOS", cents)`. The two copies differ only in which fields go on a freshly appended record. FECHA, LOTERIA, TIPO and SIGNO go on the day-total record; FECHA, LOTERIA and VENDEDOR go on the terminal record.

That three-way lookup matters for correctness. If a second prize in the same run hits a key that is not in the table yet, it must find the record this plan already appends and not append a duplicate. Keeping two copies of that rule invites one of them to lose the `plannedWithKey` step. So I pull it into one helper that takes the plan, the area, the key, the cents, and a callback that fills the key fields of a new record.

For the callback I use `std::function<void(std::string&)>`, which means including `<functional>`. The fill lambdas capture by reference: date, lottery, mode, sign or seller, and the area itself, so they can call `WritePlan::setField` on the right area. I could pass a list of field/value pairs instead, but the date field needs `rt::Value::date` while the others are text. A lambda keeps the calls exactly as they are now and stays readable. The helper goes in an anonymous namespace so it stays private to this file, placed just before the two public functions that use it.

The callback has to run only on the append branch. A record found by seek, or one already planned, must not have its key fields rewritten. The order also matters: append, then fill, then `addPlanned`. PREMIOS is set after the key fields, as it is today. In planTerminalTotals I keep the key in a local because it is still needed afterwards for the mtotales seek. That second update only changes an existing MTOTALES record and never appends, so it stays outside the helper and unchanged. planDayTotal can pass `dayTotalKey(...)` inline.

There is one subtle point to check. The seek leaves the area positioned, and `recno()` is read right after the seek inside the helper, the same as before. So the positioning behaviour is preserved. The lambda captures are references to parameters that outlive the call, so no lifetime problem arises. Nothing outside this file changes, since the public signatures stay the same.

Tests should cover three things for each total. A key already in the table gets PREMIOS incremented in place. A key absent from the table but hit twice in one plan produces exactly one appended record whose PREMIOS is the sum. A new record carries the right key fields: SIGNO on day totals, VENDEDOR on terminal totals. For the terminal case, a test should also check that MTOTALES is only updated when its key already exists.